The web interface has no way to read or save the camera's people-counting regions or the recorder's actions per region. Users need a page that sends the regions to the camera and stores the actions for each region. Pages reading them back expect a stored record once saved, even if nothing changed.

The event_source struct describes each event kind. It covers the schedules, a white-LED schedule and target-list name, a PTZ kind, a notice id, and an on_change hook that runs when an action object changed a record field, before the write. That wording suggests the generic action path writes the record only when something changed. For the new regional (people-count) source, readers expect a stored record once the page has been saved. So an unchanged save must still write. Otherwise a first save with default values leaves nothing stored. I probably also need the white target list to point at the groups' own store, and the comment should note that case under the name WHITE_LIST_PEOPLECNT.

I could have forced the write from on_change, but that hook only runs on a change. A flag defaulting to false is cleaner and leaves the existing sources untouched. The write path in the action code still needs checking to honour always_write. Tests should pin two things. A save with no field changes must create the record for the regional source. Other sources must still skip the write.